Every benchmark program defines its own throwaway platform: a timer that never fires, a clock fixed at 1796540400000 ms, null sockets, a fake computer name "BENCH", empty IPv4 addresses, and no-op run/quit. The copies are nearly identical but written separately. Each new method on the platform interface means editing every copy, and they can drift apart. The benchmarks should share one definition of this inert platform. Each benchmark should only spell out what it actually does differently, such as how it handles posted events or a serial port.

In this benchmark, InstantPlatform derives directly from platform::Platform. It carries its own InstantTimer, which stores interval and enabled and drops the handler, and its own FixedClock. It also implements every remaining virtual by hand: null TCP and UDP sockets, computerName returning "BENCH", an empty ipv4Addresses, executablePath "bench", and empty run and quit. The only parts that matter here are pumpOnce, which throws "nothing to run" when the deque is empty and otherwise runs the front event, post, which appends to events, and the out-of-line createSerialPort that hands back the acknowledging PIM. The other bench's BenchPlatform repeats the same timer and clock almost line for line.

I want a shared BenchPlatform.h that provides bench::InertTimer and a bench::NoIoPlatform base holding the clock and the no-I/O defaults. I considered a single fully concrete bench platform that every benchmark configures. I am not doing that, because the two benches differ exactly in the event loop: this one queues and runs events, while the other one discards them. So pumpOnce, post and createTimer stay with each subclass. Here createSerialPort stays as an override. The other bench drops its override, which suggests the base returns nullptr for the serial port, but I should confirm that in the header.

The base has to keep the old values exactly: the clock at 1796540400000 ms, the name "BENCH" and the path "bench". Anything time-based in the benchmark depends on that fixed timestamp. InertTimer must still store the interval and enabled flag, because callers may read them back. A quick check is to run both benches and see that behaviour is unchanged. They should also still compile if the header leaves pumpOnce, post or createTimer for subclasses to define.